When a hybrid-storage backend is closed and then changed again, the change stays pending and never reaches the log until the backend is released. A change made after close() should be written out in the background like any other, without waiting for release or an explicit flush, so data is not held back indefinitely.

Today close() cancels the background sync task for good. A set("k", "w") made after close() is held in memory. The current test pins exactly that: after 300ms the log still holds only the first entry, and only s.reset() writes the pending one. I want close() to pause the task instead, and every change to resume it, so a write after close() is treated like one made before it. This fits the new SyncTask with pause()/resume(). A fixed sleep-and-check can't tell a paused task from a slow one, so the test should poll the log until it holds both entries. It should give up after a generous deadline (30s) so it doesn't hang.

The test should pin that the log becomes exactly the first entry followed by the encoded Set of "w", value [119], in order. It should check that without a flush or reset. The test also needs a new name and a comment stating the behaviour. Resuming means a round of the paused task may still be finishing when a new one starts. So the round must tolerate that overlap, which the header now requires. The fsync moves to a coalescing job so a slow sync doesn't hold back write-out. The other backends' tests change alongside for their new error texts. Those probably need a look but don't touch this file.